The file shelf has three gaps, and they need tests that fix the right behaviour in place.

First, if the window is resized while the search line has the focus, either once it is wide or while it is still widening, the line can end up in the wrong place. It should stay anchored left of the buttons, both while wide and after it narrows on focus out.

Second, while the user's books are being moved to a new storage folder, adding or downloading a book must be refused. The user should see "The books are being moved to the new storage folder; please add or download books when it has finished." Once the move ends, adding books should work again.

Third, every path that frees shelf books must close their reader tabs while the books still exist. These paths are the guest's local delete, a release after a synchronisation or a delete everywhere, and a user change.

The existing search test, TheSearchLineIgnoresFocusChangesWhileItMoves, records the narrow geometry and checks that the line returns to it. It never sets the file area's width first, so its start depends on whatever size the fixture has. I pin it to setFileAreaWidth(1040) so it and the new test start from the same place. The resize case is the part the existing test does not cover. The wide and narrow rectangles are probably computed once, when the animation starts, so a resize mid-widen or while wide leaves the line at a stale x. The narrowing animation then takes it back to an old spot.

For the resize test I express the expected geometry as functions of the area width. Wide is QRect(width - 290, 10, 200, 20) and narrow is QRect(width - 190, 10, 100, 20), so both stay right-anchored. I run two cases in sequence, growing the width by 200 each time. In the first case the line is resized once it is already wide. In the second it is resized while it is still widening. Each case checks the wide rectangle after the resize and the narrow one after focus out. Waiting on a fixed timer would be brittle, so I poll an idle check on the shelf's search animation with QTest::qWaitFor. The shelf probably needs to expose that check, and the geometry has to be recomputed on resize, including retargeting an animation that is in flight.

For the storage move I need the move to be in progress, deterministically, while I try to add and download. I start a CopyUserDataService on a private QThreadPool limited to one thread. That thread is already blocked on a QSemaphore, so the copy stays queued until I release it. I hold the service in a QPointer, which lets me detect when it deletes itself at the end. During the move, addFilesCommon and downLoad on a cloud-only entity must each produce the hint, so the handler sees it exactly twice. No guest row may appear and the entity's transferState must stay 0, which shows no download started. After releasing the semaphore and waiting for the pointer to go null, a second add must produce one guest row. That proves the refusal is tied to the move and is not permanent. The shelf probably needs a way to ask whether a move is running; that query still needs a look.

For freeing books, the danger is that a reader tab keeps reading a FileEntity after it is gone. I drive three paths through a table of cases, each with the ids whose tabs must close. deleteLocalBook on item -2 should close only -2. Taking the item out of the library and releasing it through BookReleaseNotifier, then waiting for booksLeaving, should also close only -2. clearShelf, which covers logout and a rejected token, should close -1, -2 and -3.

Each case starts clean. It clears user books, gives the guest three books, resets the views, shows the guest shelf and fetches the recording reader window. I sort both the closed ids and the expected ids before comparing, because the order of closing is not what matters. A message box runner clicks Yes so the local delete's confirmation does not block. Other tests cover the reader window's closeBooks and the download that loses its book mid-flight. This file only needs to prove that the shelf calls into the reader on every freeing path.